The default engine, the steady-state grouping genetic algorithm, exposes only a constructor, Search and PrintHeader, so its run cannot be checked piece by piece. I want the full algorithm in place: an initial population of first-fit packings of shuffled item orders, tournament selection, crossover, mutation and the stop rules, including --ga-theo. Population size and generation count should be set automatically from the item count when not given, and a zero seed should mean the clock. A given input, options and seed must always give the same packing, and each step of a run should be testable.

The class today declares only a constructor, Search and PrintHeader on top of Optimizer. None of the run's state, such as the population, the best individual or the generation counter, is public, and neither are its steps. I am writing the whole search in this source file. The header gains the members that tests need: the population, best, generation, tournamentSize, the step methods, and both tournaments behind a member-function pointer. A new individual header holds a chromosome (a vector of bins plus its fitness) and declares Fitness and SameShape, which I define here.

I overwrite in place. Each offspring replaces a tournament loser, and a plain copy assigns the winner over the loser, so the loser's storage gets reused. A generational scheme that builds a fresh vector each round would allocate on every generation for no gain. Fitness is the mean of the squared fill ratios, which favours a few nearly full bins. I pick the tournament variant once in the constructor, not on every call. With a selection pressure of 3 or more, TournamentMany ranks (fitness, position) pairs, so ties are decided by position. Otherwise TournamentTwo lets a tie go to the second contestant drawn.

Sizes are settled before anything else. If the population size is at or below the tournament size, it becomes 20·ln(n+1), computed in float and truncated, with a floor of tournamentSize+1 because a tournament needs a loser besides its winner. A generation count of zero or less becomes 50·ln(n+1) in the same way. Seed turns a zero seed into the clock's time, seeds rand() with the low 32 bits, and writes the full value back into params so that the header prints the seed actually in force.

Several edge cases need care. InitialPopulation can hit a stop rule partway through and return with a short population. That is fine, because Search then never calls Step, which asserts at least 3 individuals. Short of a stop rule, Evaluate copies into best only on a strict improvement. When a stop rule fires (fitness of at least 1, a single bin, or with ga_theo at most ga_theo_bins bins), that individual becomes best whatever its fitness. Two guards keep the population from collapsing into clones. PickParents redraws both half-population tournaments while the winners have the same shape, up to 11 pairs. RemoveClones then mutates a child that matches its parent or its sibling, up to 10 attempts, with a fair draw when the two children match each other. Close is relative to both values, so two zero rooms do count as close. Step counts two offspring per crossover and one per copy, so a generation can overshoot the population size by one.

I rely on the operator and random helpers: FirstFit, Crossover and Mutate, plus RandomIndex, OtherIndex and Chance. These probably need a look, or writing, to confirm their exact contracts. In particular, OtherIndex must never return its argument, and the draws should all come from the seeded rand(). Shuffling the Input's items in place also changes the order other code sees afterwards, so that deserves a check.

Tests should pin down several things. Two runs with the same seed must give identical bins. The automatic sizes for a few item counts should come out as expected, along with the tournamentSize+1 floor. Ties should resolve as documented in both tournament variants. Fitness should be 1 only for exactly full bins. SameShape should ignore which items the bins hold. Each stop rule should end the run with the stopping individual as best. Finally, a zero seed should be replaced in params by the seed that was used.